When a bank file's config table holds many rows, the bank list sometimes shows the bank under the wrong title, because the row named "name" is not always read. The result varies from one start to the next. The title should come from the name row every time, however many other settings the table holds.

Bank discovery takes a bank's title from the key of the config row named "name", and the existing test covers that only for a tiny table. As far as I can tell, the lookup goes through a bounded batch of config rows, roughly a hundred, whose makeup is not fixed. So in a big table the name row can fall outside that batch, and the title silently goes wrong on some starts. I want the name row to be asked for directly, so the size and order of the table stop mattering. Raising the bound or sorting the batch would only move the limit. The other callers that read config need a look to see whether they share the same bounded read.

The test needs a bank with 150 config rows, with "name" placed among ordinary settings rather than first. It should also check that the count really is 150, so the setup cannot quietly shrink. Because the failure depends on which rows are picked, one enumeration proves little. I run EnumerateBanks thirty times, with a trace per pass, and each time expect exactly one bank, its path, and the GBK title 大题库.